The grid has two shortcomings. Screen readers and other assistive tools see only one cell as the table's selection, so they do not report the current row. Column titles, and states that the screen writes into cells (for example the breakdown column's generated/not-generated text), can be cut short in some languages or fonts. The grid should expose the cursor's whole row as the selection while still looking like one highlighted cell. Columns should fit their titles and those known texts.

Right now followCursor sets the current index with a plain ClearAndSelect, so the selection model holds a single cell. An assistive tool then reads one cell, not the record the cursor is on. I want a move or click to select the whole row (ClearAndSelect | Rows), and I don't want the look to change. So the delegate has to drop State_Selected for every cell of that row except the current one. That check, selectedForTheCursorOnly, depends on whether the selection is still the cursor's own, so I keep a mutable m_cursorSelection flag. I also override selectionCommand so that a plain click or key move keeps the row command, while a selection the user extends clears the flag. followCursor must test isRowSelected, not the single cell, while the flag is set. Copying must treat the cursor row as just its current cell, or the clipboard would get the whole record. m_movingSet stops followCursor from re-entering while the grid itself moves the dataset.

For widths, I won't shrink a column that a form laid out wider. widenToFit only grows a column, using the header font plus twice PM_HeaderMargin for the title and the grid font for the given texts. Tests should pin three things: a click selects the row but paints only the current cell, copy yields one cell, and widening never narrows.